The planner splits each frame's reach between the angle and the shift in only a few rounds, and it cannot tell which frames would gain from more reach for one component and which could give some up. Each frame's split needs to move towards where it lowers the objective, so the path solver has to report how its objective responds to each frame's reach. Running more sharing rounds must not make planning much slower either: a window that starts from an earlier solution should finish sooner than one that starts cold.

Today solve_path_window solves a window and writes only the smooth values. WindowSolver::solve reweights the quadratic, takes a Newton step and stops when a round settles, for up to kRounds rounds, whether or not the window has a guess. Nothing leaves the solver about how tight the reach is at each frame, so the caller sharing reach between angle and shift has nothing per frame to steer the split by. I give solve_path_window an optional pull output, null by default so existing callers are unchanged, and fill it from the settled path only when the solve succeeds.

For a frame held at an edge of its reach, the useful figure is the multiplier of that bound. The quadratic touches the objective at the settled path, so its gradient there is the objective's slope, and the pull is the larger of zero and minus edge_[k] times the gradient. For a free frame the question is the reverse: how fast the objective would rise if the reach shrank below where the frame sits, pushing it towards its measured value, which is towards p[k]. That rate is the gradient projected inwards, reported as a value no greater than zero. One catch is that a difference near zero carries a huge reweighted quadratic weight but almost no slope, which would make such frames look free to move. So for any difference within kRested floors of zero, I take its quadratic slope out of the gradient and add its full kDiffWeight times the coefficient size instead, the way an absolute value costs its whole weight as soon as it moves off zero.

I keep the result on the solver rather than deriving it in the caller, because only the solver has edge_, the reweighted weights and the gradient. I reuse clipped_ as scratch for the rested weights. That is probably only needed inside the Newton steps, but I still need to check that nothing reads it after solve. pull has to be callable from outside, so it goes in the public part of the class. Held frames, those below w_.held, get zero. A window made up only of held frames returns early, and there the pull must be filled with zeros as well.

The caller is about to run six sharing rounds instead of three. Every later round passes the previous round's solution as guess, and such windows start near their path already, so I cap those at kWarmRounds and leave cold windows at kRounds. The header comment has to describe the pull and its signs, and smooth_component has to gather the pull window by window.

Tests should check the signs: zero or more at an edge frame, zero or less at a free frame, and zero for held frames, including a window that is entirely held. A finite-difference check should confirm that widening the reach of an edge frame by a small amount lowers the objective by about its pull. A further test should confirm that a warm-started window still reaches the same path as a cold one within tolerance.